At startup the game does not really load the save file. The auto-load step goes through a hook that nothing fills in, so saved settings and unlocked courses are lost on every launch. The game should read the save from the user's data folder at boot, apply it, and log clearly whether the read worked.

Right now GameBoot calls bootHooks.readSaveFile if it is set and otherwise treats the load as failed. Afterwards it knocks bgmType from 2 down to 1 when kbgmReady is false. The global bootHooks is defined in this file, and since no real reader is ever plugged in, the auto-load probably never does anything. The actual save logic belongs in the save-file module, which already has ReadSaveFile and WriteSaveFile and knows the file's own field order. So boot should call ReadSaveFile directly, and the bootHooks object should go rather than keep an indirection that nobody uses. The BGM fallback from Type 2 to 1 moves into the read itself, so I drop it here. Fog still gets checked afterwards.

A read that fails has to leave every default in place. I log "Auto Load Success" when it works and a separate line when it doesn't. I need to check that nothing else still refers to bootHooks. The end-to-end test should cover three boots: one with a valid save in the data folder, one with no save, and one with a save cut in half. Only the valid save should show the logo's "Auto Load Success" line and log the path it read from.